Settings and recording state live in one process-wide shared object, and the main window finds its program folder by itself. Tests must wipe that object by hand between cases, and a stale value can leak from one window into the next. The recording path is also stored twice, once in that object and once in the path box, so the two can drift apart. Before start-up, the window reports sample rate and bit rate as zero even though its boxes show 44100 Hz and 192 Kbit/s. Each window should own its settings for a program folder it is given, and should report only what it shows.

Today every piece of configuration goes through a global `Shared()` that returns one `SharedValues`. The main window is default-constructed and reads and writes that object. The settings dialog does the same. The program settings file comes from a free `ProgramSettingsFile()`. The tests show the cost. `FirstRunHidesWindowAndOpensSettings` and `DamagedSettingsFilesStillStart` must run `Shared() = SharedValues()` before each new window, or a `settingsComplete` flag or a sender from the previous case survives. Any test that forgets that reset leans on state it never set up.

The root cause is that the state has no owner. My plan is to give the main window its own settings object, built from a program folder passed to the constructor. The window then exposes it read-only, so a test can ask `window->settings().complete` or `.sender` of the window under test. The settings dialog probably takes a reference to the same object instead of reaching for a global; its fixtures then read a `settings` member directly. The program-file path comes from that object, so `WriteFile(settings.programFile(), noise)` replaces the free function. I could keep the singleton and add a proper reset call, but that still shares state between windows. It also leaves the program folder implicit, when the tests want to point it at a scratch directory. Passing the folder in makes that choice visible at every construction site.

The recording path deserves its own fix. It lives both in `SharedValues::recordingPath` and in the `Text5` line edit, and every update must keep the two in step. I will drop the stored copy and treat the box as the only truth. Tests that checked `Shared().recordingPath` will read `Text5`'s text instead. The save test in the settings dialog loses its `recordingPath` check. It still sees the new path arrive through the `path:` call to the main window. The recording folder stays in settings, since it is a stored key (`Config/Dossier`).

The same idea applies to recording options before `StartUp`. `recordingOptions()` currently returns zero for sample rate and bit rate, while `text2` reads "44100 Hz" and `Text3` reads "192 Kbit/s". I will make the options match what those boxes show from construction, so the window never claims something it does not display. After start-up with no config section, the stored defaults still apply: 44100 and 32 Kbit/s, as `NoConfigSectionGivesAndStoresDefaults` expects. The encoder preset's value before start-up is not something I need to pin here.

Edge cases stay as they are. When a key is missing on first run, the window hides and `complete` is false. With damaged working and program files, start-up still gives 44100 Hz, a non-empty path and no early end. If the working "file" is a directory, the sender is empty, the bit rate is 32, and nothing ends early. Window position from stored twips must still round per axis. Each of these now builds a fresh window with `programDir()`, and because the state lives in that window, the manual resets simply go away.

Every `MainWindow` construction has to change: direct locals, the fixture's `start()`, and the reset and restart tests that rebuild the window to check its position. In the tests, the pre-start-up case should assert both the option values and the box captions together. Complete-settings cases should read every field through `window->settings()`. The damaged-file loop should prove that no state carries over between iterations, even though no manual reset is left.